The old shell state header bundles screen geometry, window form, scene tracking and per-frame input into one shell-owned struct. That state now lives in separate core-owned pieces, and the question bank state has moved into its own module. The shared rewards test fixture has to build and behave exactly as it did against that new layout.

Rewards::start boots a headless kit at 1920 by 1200 and starts the game. It then reads y_offset into yo, sets window_mode to 0, sets the scene to 5, enters slot scene 5 and waits for the hub to settle. Rewards::answer_many, for each answer, leaves the result screen when the scene is 3 and starts a game by key when the scene is 5. Every one of these reads and writes goes through shell::state, which is no longer where the fields live. y_offset now sits in core::screen, window_mode in core::window_form, and scene in core::scene_state. The question bank header has also moved from core to question_bank.

So I repoint each access to its new owner and include screen.h, scene_state.h and window_form.h in place of shell_state.h. I keep the scene numbers, the order of the steps and the helper calls exactly as they are, so only the location of the state changes, not its meaning. The Celebration test repeats the same scene checks and needs the same rename. I should also check that no leftover shell::state use remains anywhere in this fixture. No new test is needed. The existing reward tests should pass unchanged, which shows the move kept behaviour the same.